The Python binding for the model arena passes caller arguments straight to the core with only type checks. A name that breaks the naming rules or is too long, a width that is zero, negative or huge, an identity from another arena or one that does not exist, a slice outside its signal, or an addition made after build_flow has run all reach the core unchecked. I want every such call refused up front with a clear ValueError that names the offending argument, so users get a readable error instead of whatever the core does with bad input.

Today a CallArgs only converts each argument: str, i32, ident and slice check the Python type and fail with a TypeError-style message when it is wrong. Values are never checked against the model. In mk_expression, mk_extend_bit and gen_basic_assign the name goes through plain str, the extension count through i32, and the operands and slices go straight into ModelArena calls. Nothing confirms that an identity belongs to this arena, that a slice lies within its signal, or that the model still takes additions.

I want the rules to live in one core header with kMaxBitWidth, kMaxIndexWidth and a user-name length cap that leaves kGeneratedNameAllowance bytes under MAX_NAME_LEN for derived names. The core check functions return a Problem, and the binding only turns a Problem into ValueError. On CallArgs I add name, bit_width and index_width, which convert and check in one step because they need no arena. I also add refuse_if, which takes no arena, and check_ident, check_operand, check_slice and check_cond, which take the arena. Those have to run inside self.exclusive, after the arena is locked and before the core acts. Errors are phrased as "argument '{name}': {problem}". The alternative is to check inside each ModelArena method, but that leaves no argument name for the message. A free function, check_open_for_additions, covers the case after build_flow.

There are edge cases. An int operand passes check_operand, and a slice given with it is skipped, because the constant is built to size. The mk_expression and gen_basic_assign helpers now take the CallArgs so they can report argument indices. BlockOp gains the CallArgs too, and bind_block_op checks that the block belongs to the arena. Every other binding that builds objects probably needs the same treatment. Tests should cover these cases:
- each width at 0, 1, the max and the max plus one;
- names at the length limit and one byte over it;
- a foreign or stale identity;
- an out-of-range slice;
- additions after build_flow;
- the exact wording of each message.